The history commands (import, trim, delete-newest, clear) call HistoryService operations whose names say nothing about what they do: cmdRdLst, mnuDlzd, mnuEszhzd, Command3, mnuClear, plus Dqzd and CompactDb elsewhere. Anyone reading a command handler or the benchmarks has to open the service to learn what happens. The service's operations should have descriptive names, and every caller should use them, with no change in behaviour.

Each command handler here checks its arguments, calls one HistoryService operation with a NoProgress reporter where one is needed, and passes the HistoryResult on to printReported or reportDeletion. The logic is fine. The problem is that the operation names are opaque, and the reader has to guess the meaning from the usage strings. For example, trim's "--to" branch calls mnuDlzd and the other branch calls mnuEszhzd. I'm renaming them by meaning: importFile, cutBackTo, deleteLast, deleteNewest and clearHistory. On the service side, Dqzd becomes rebuildFromBackup, CompactDb becomes compact, and mnuDlzdDefault becomes cutBackDefault. I'm not adding wrapper aliases. Keeping both names would leave the old ones in use, and a straight rename lets the compiler find every caller.

The service header and its implementation have to change together. So does the import benchmark, which calls cmdRdLst, Dqzd, CompactDb, mnuDlzd, mnuDlzdDefault and Command3, and whose rebuild label mentions Dqzd in its output text. Any tests or other callers of these operations probably need the same rename, so I'll check them. Nothing in the argument checks or result handling changes, so existing command tests should pass as they are. A test worth keeping pins down that trim sends "--to" to cutBackTo and anything else to deleteLast, with the result passed to reportDeletion.